Day titles in Chinese, Japanese and Korean locales show the month wrongly. Those locales write the month as a number followed by its unit (for example "12月"), and that form should be kept. Today it gets rewritten into a full month name, which reads oddly next to the unit.

dayTitle takes the locale's date pattern and makes it more verbose. If the pattern has no "dddd" it puts one in place of the weekday token, or prepends "dddd, ". Then, whenever the pattern lacks "MMMM" but contains the shorter month token, it swaps that token for "MMMM". For Western locales this turns a short month into the full name. CJK patterns, however, already spell the month in full as a number plus the unit character 月 or 월. Forcing "MMMM" there produces a localized month name in front of that unit, so the unit is effectively doubled.

I will skip the month expansion when the pattern contains 月 or 월 and still expand the weekday as before. Matching those literal unit characters is a narrow check that leaves every other locale's path unchanged. A test should format a fixed date in zh, ja and ko and confirm the month stays numeric with exactly one unit. It should also check that an English locale still gets the full month name.